The sources no longer match the project's formatting rules. Some lines run past the column limit. Include blocks are ordered and grouped inconsistently. Short switch cases sit on one line in some places and are spread out in others. Running the formatter over the tree produces a large pile of unrelated churn, which hides real edits in review and makes the format check fail. The code, tests included, should be brought into line with the formatter so that it reports no changes and later diffs stay clean. Behaviour must not change.

The main-form test is the piece I'm handling here, and its problems are small. The QLabel include sits above QApplication, which breaks alphabetical order. The buttons table (NewBtn at 4 through InfoBtn at 648) is hand-aligned into columns that push the lines too wide. The findChild lookup of "lost_label" that checks its German tooltip "Verlorenen Spiele" runs past the limit on a single line. The other files show the same pattern: a long ternary in ToolStrip::MakeButton, one-line case labels in ToolStrip::Button, long tooltip and accessible-text calls, and includes spread over several groups.

I'm not going to hand-wrap each line with my own alignment. Instead I accept whatever layout the formatter chooses. For the buttons array that means opening the brace and refilling the pairs across two lines. For the long EXPECT_EQ it means breaking after the first argument. The values stay identical: the same button names and x positions, the same tooltip text. The tests should therefore pin down exactly what they pinned down before.

The edge cases are about semantics, not layout. Reordering includes can in principle expose a header that depends on something included earlier. The help-viewer test now puts the system socket headers right after gtest, so that file still needs a build check. The switch in ToolStrip::Button keeps every case and its fallback nullptr. The only test is that everything compiles, the existing suites pass unchanged, and a second formatter run reports no differences.